Closing the establishment for a period, or reopening it, currently blocks on the server's answer. The click on a period button does not return until the answer has been shown, and other clicks and reopens are handled in the middle of that wait. While a close is pending, the period buttons also stay clickable. If the desk switches to another establishment before the answer comes, that answer is still shown. The wanted outcome has four parts. Both requests return at once and show their result later from the event loop. The period buttons are disabled while a request is pending. An answer for an establishment that is no longer active is not shown. The close window still goes away.

Today the close and reopen requests wait in place for their answer. The tests show this. `CerrarPorPeriodo(2)` returns and `mostrado` already holds the one "Cerrado hasta…" row. The test for a second request while one is pending can only act during the wait by queuing a `QTimer::singleShot(0, …)` before the click. From inside that callback it releases the held answer, reads `Enviando()`, clicks another period and calls `Reabrir()`, all while the outer click has not yet returned. So the period handling is probably running a nested loop around the request.

That nested wait is the root of the problem. Anything the event loop delivers runs in the middle of a close. That includes another click, a reopen, or the desk being reconfigured for a different establishment. The code then has to cope with being re-entered. It also means the answer is matched to whatever state exists when it lands, not to the state at the time of the request. The configuration downloads are moving the same way, with `ObtenerConfiguracion` and `ActualizarConfiguracion` taking an end callback. For consistency the close and reopen requests should follow that pattern, and not keep a blocking form beside an asynchronous one.

So `CerrarPorPeriodo` should start the request and return true. It should take an optional callable that runs once the answer has been handled. Nothing is shown from inside the call: right after it returns, `mostrado` is empty and `Enviando()` is true. The answer, the callable and the closing of the window all come later from the loop. `Reabrir` follows the same shape.

The edge cases need care. While a close is pending, the period buttons should be disabled. The window stays visible until the first close has been shown, and the buttons are enabled again afterwards. A second `CerrarPorPeriodo(0)` should return false and send nothing, and `Reabrir()` should also send nothing. The test makes this strict by releasing the held answer first, so a request that did go out would be answered at once and show up in `Consultas()`. The other case is a change of active establishment, here from 77 to 78, between sending and answering. The query must still carry `id=77`, nothing may go to `mostrado` or `soloTexto`, and the window must still close after a close. After a reopen the window stays as it was, so the test expects it to be visible when the request was a reopen. To decide this, the request has to remember which establishment it was made for and compare that with `IdEstablecimientoActivo` when the answer arrives.

Every test that clicks or reopens and then checks results now needs to wait. This means `QTest::qWaitFor` on `!Enviando()` with a 20000 ms limit, or on `Consultas().size() == 1` before poking at the pending state. The singleShot trick goes away in both this test file and the other suites that used it, and so does the `QTimer` include. The callers of `CerrarPorPeriodo` in the application probably still need a look, so that none of them relies on the result being shown when the call returns.

The tests should pin down several things. The first is that nothing is shown from inside the call, and that the callback runs once the request ends. While a close is pending, the buttons should be disabled and the window visible. Duplicate requests should send nothing and be rejected. After the wait there should be exactly one query and one "Cerrado hasta 22:30" row. Once the first request is answered, a later reopen should send again, giving two queries. Finally, a new data-driven test covers an answer for another establishment, for both a close and a reopen: nothing is shown, and the window ends visible only for the reopen.